Several editor and platform source files each keep a private copy of the same small text helpers: case-folding a reply to upper or lower case and trimming spaces and tabs. The copies can drift apart. There should be one shared definition so reply comparisons behave the same everywhere.

This file has its own anonymous-namespace `upper(std::wstring_view)`. It folds each wchar_t with `towupper` into a new string. `find` uses it to build the lookup key for a system variable name. The same function, with `trimmed` and `lower` beside it, appears nearly word for word in several other editor, platform and dialog files. One dialog file even has a variant that takes `std::wstring` by value. I want one header in the editor that all of them include. The other choice is to leave the copies in place, and then they can drift apart, for example if one starts trimming extra characters.

Here I include the shared header and delete the local `upper`. The call in `find` stays the same. The shared `upper` has to live in `kx::editor` so the unqualified call still resolves. I also need to check that no other local overload makes that call ambiguous. Files outside that namespace pull the helpers in with using-declarations. A test should pin down that a lower- or mixed-case name such as "dwgname" still finds DWGNAME.